Toggling the borderless option from the settings dialog recreates the main window's native window. When it reappears, it comes up in front of the settings dialog that changed it and takes activation, so the dialog ends up hidden behind the main window. After this switch, the main window's own visible dialogs should be back on top and the dialog the user was working in should be active again.

Today ChangeWindowFlags remembers whether TForm1 was visible, calls setWindowFlags, and calls show() again if it was. setWindowFlags gives the window a new native window, hidden. Showing it puts it above its owned top-level windows, like the settings dialog that started the change, and makes it the active window. To fix this I first record QApplication::activeWindow(), before the flags change, because afterwards it would point at the form itself. After show() I raise each visible direct child that is a window. Then I reactivate the recorded window, but only if it is not the form and is still visible. If the form was hidden, I return early.

I need QApplication rather than QGuiApplication here, because activeWindow lives on QApplication, so the include changes. A test should flip NoBorder while a settings dialog is open. It should then check that the dialog stays above the form and is active again, and that the form still keeps its bounds and state.